Receiving a datagram is written twice: once in the transport and once, with its own poll and recvfrom loop, for the status worker. Each reports time-out, error and length through one overloaded int plus out-parameters. There should be one shared receive whose result clearly separates failure, time-out and datagram details, with every caller using it.

Today `Transport::Receive` returns an int: 0 means a time-out, a negative value means a socket error, and a positive value is the datagram's full length. That length can exceed the window, because the transport's loop reads with MSG_TRUNC. The receiving socket and the sender come back through out-pointers. The worker in polling has its own copy of the poll loop because it cannot use the `Transport`. I plan to move the loop into one free `ReceiveDatagram` that takes the socket list and the clock and returns a `Result<Received>` carrying the length, the socket and the sender. The transport methods become thin wrappers that record the socket error. A plain struct with an in-band 0 would keep the ambiguity I want to remove.

In `WaitReply` the order of checks changes. A failed result still counts as a non-matching datagram and the wait goes on. A zero length is still the time-out, which holds only because the shared loop drops empty datagrams. The window still holds `min(length, window size)` bytes, while `TakeReply` gets the full length. The search-reply paths and `AcceptSearchReply` switch to `size_t` in the same way. Tests should pin three things: a time-out returns `kTimeout`; a receive error does not end the wait early; and an oversize reply reaches `TakeReply` with its full length but only the window's bytes.